The millisecond-reading overload of LocalTime wraps its clock-reading expression in a way that doesn't match the project's formatting style. Reformat that statement to follow the formatter's output, so the file stays consistent and automated format checks stop flagging it. Behaviour must not change.

LocalTime(uint16_t& milliseconds) reads system_clock::now() once, converts time_since_epoch to milliseconds with duration_cast, and takes count() into sinceEpoch. The seconds and the millisecond remainder are both derived from that one value, so they never disagree. Right now the initializer is wrapped by hanging the continuation lines under the opening of duration_cast. That isn't how the formatter breaks it. It puts a break after the equals sign, keeps the whole duration_cast call on one line, and indents the trailing .count() one step further.

This is purely a whitespace change. I'm not restructuring the expression, for example by pulling now() into a separate local. That would read fine, but it goes beyond a formatting fix, and the single clock read is the point of the function. Because nothing semantic changes, no new test is needed. Any existing checks on the milliseconds value being below 1000 should pass unchanged. Running the formatter over the rest of the file is probably worth doing to catch similar spots.